The decrypted-text viewer window shows only the text. It gives no sign of what kind of encrypted blocks that text came from. A user cannot tell whether the text was in strong blocks or in compatible ones, and compatible blocks are unprotected. The viewer should show a small status line under the text box with the count of each kind. When any compatible blocks are present, the line should add a warning that they are unprotected. The line should follow the window as it resizes, and it should be cleared when the viewer closes.

Today ViewerFrame creates a single edit control and sizes it in on_size from logic_.text_box_size(). The ViewerForm logic gives the text box all of the outer size except the frame and caption margin and the status line height. Nothing carries format information from the decrypt flow into the window, and there is no child window to show it. The logic side now keeps BlockFormats and builds status_line(). It also sets aside kStatusLineHeight under the text box and reports that strip through status_line_place(). So the frame needs a native control to draw it.

In create() I add a static control with the id kStatusLineId, using SS_LEFT, SS_NOPREFIX and SS_CENTERIMAGE. It gets its own smaller font built from ViewerForm::kStatusFontPoints rather than the 12-point text font. SS_NOPREFIX keeps an ampersand in the text from turning into an accelerator, and SS_CENTERIMAGE centres the single line vertically. set_formats forwards to the logic and then pushes the new status_line() text into the control. That way the Win32 window and the logic object stay in step, the same way set_text already works. In on_size, after placing the text box, I place the status line at the rectangle the logic gives. I move it in by a small indent so the words do not touch the frame, and I clamp the width at zero with std::max so a narrow window never passes a negative width. The whole block stays under the existing check for text_box_ and a state that is not minimised. on_destroy must clear status_line_ and reset status_font_, just as it does for the text box and its font.

The header also needs the new id, the HWND member, the font member, and the overrides. A test should pin down that the control shows status_line() after set_formats, and that it is empty when both counts are zero. It should also check that the control sits under the text box at the right width after a resize.